The main window's header mixes naming styles. The structure-view callbacks and several helpers use capitalised names such as UpdateMainCaption, FillResultsGrid, ApplyFonts and RefreshStructureView. The tree pointer is a bare `Tree`, while the other members use a lower-case name with a trailing underscore, like `resultsGrid_`. The project is moving to lower camel case for methods and to the underscore suffix for members. The window should follow that convention in line with the interface it implements, so that readers and overrides no longer trip over two styles.

Today the window's class declares `activated()`, `action()`, `copyRows()` and `toolButton()` in lower camel case. Beside them sit `ApplyFamilyProfile`, `WriteResultHeadings`, `ApplyInterfaceTexts`, `ApplyFonts`, `RefreshStructureView` and the seven `StructureView` overrides, all capitalised. The tree widget is held in `Tree`, the only widget member without the trailing underscore. The `StructureView` base class is being renamed to `updateMainCaption`, `fillResultsGrid`, `setResultsView`, `showStructurePanel`, `structurePanelShown`, `profileApplied` and `treeReplaced`. Once that happens, the `override` specifiers here stop compiling until the window's declarations follow. So this header has to move in the same step.

I rename the overrides to match the base exactly and lower-case the window's own helpers. `Tree` becomes `tree_`, and the `tree()` accessor now returns it. I keep the accessor rather than exposing the member, because outside code probably goes through `tree()` already. Every use in the implementation file needs the same sweep: the constructor, `setSerialBusy`, `buildCentre` and `activated`, plus the calls into the file routines, which are being renamed too. A blind search-and-replace of `Tree` would also touch comments. The rename comment in `buildCentre` is an example, so I should read those by hand.

Other overriders of `StructureView` need the same renames, and so do any callers outside this file; those still need a look. In the test view, `treeReplaced` was a counter; it now collides with the method name and should become something like `treeReplacements`. Behaviour stays as it was, so the existing tests should pass unchanged in meaning. The compiler's `override` checks pin the names down.